The study's plots can only come out as SVG text from gnuplot's svg terminal. Figures meant for print or a paper need PDF output as well. The plot-drawing helper should be able to return PDF files drawn by gnuplot, not only SVG, and keep its quiet, time-limited behaviour.

Right now drawWithGnuplot writes the script into a scratch folder and runs gnuplot on it with a timeout. It then reads back each requested file as SVG text into DrawnPlots::svgs, and `available` is set only when every file was drawn. The header describes everything as SVG, including the struct field's name and the comment on the function. What I need is figures drawn with gnuplot's pdfcairo terminal. Those are binary, but a std::string can hold arbitrary bytes as long as the file is read in binary mode and the text is never treated as null-terminated. So I keep the same return type and field and only widen the contract to "SVG or PDF bytes". I am not adding a separate field or a second function. The script already chooses the terminal, so the helper does not need to know the format.

In the implementation I still need to check that files are opened in binary and read fully. I should also make sure nothing downstream assumes SVG, for example a check that the text starts with "<svg". The old comment on svgs mentioned "" for a file that was not drawn, and I no longer describe that. I should look at what the implementation actually stores in that case. A test should draw one small pdfcairo plot and confirm the returned bytes begin with the PDF header and are not cut off at an embedded zero byte. It should also confirm that SVG output is unchanged.